A WebDAV sync reads whatever the server sends back, with no ceiling on size. A broken or hostile server can announce a gigantic body, or stream a chunked answer forever, and the sync keeps reading into memory until the machine runs out. Answers should be refused once they grow past a sensible limit for a bookmark file, whether they say so up front or only turn out that way. The sync should then fail with a clear message and leave local data untouched. The lock should be released as usual. The test suite should prove this against such servers.

The test fake server, ToldServer, can answer with fixed bytes, stay silent, or close after answering. That is enough for cut-short and silent answers. It cannot imitate a server that never stops sending, and an answer that only declares a huge Content-Length does not exercise the case where the size is discovered while reading. I am adding an "endless" answer. It writes a chunked response head and then keeps feeding 64 KiB chunks. Feeding is driven by bytesWritten and kept to a few chunks ahead of the reader, so the test process itself does not balloon. The server counts everything it feeds in endlessBytesSent, which lets the test measure how soon the client gives up.

In the sync code, the connection gains a default limit of 64 MiB. SyncRun raises it to twenty times the size of the state file from the last sync when that is larger. SyncRun::Settings gets a smallestAnswerLimit so tests can shrink the floor. I am keeping this a setting rather than hard-wiring a small limit because real users with big files must not be cut off. Computer::sync takes the limit as an optional argument and passes it through, so existing callers are unaffected.

The tests should cover three bad servers. One declares a 1 GiB Content-Length on the file GET. One streams an endless chunked file. One streams an endless chunked lock. All three must fail with the "larger than 1 MB" message and leave local text unchanged. The lock is released only when it was taken. Endless feeding must also stop well short of sixteen times the limit, allowing for what sits in socket buffers. The memory-exhaustion fallback in SyncRun probably needs no direct test here.